Undoing the addition of the first layer on a skinned mesh leaves the skinCluster holding whatever weights the layer tree last composed, not the weights the mesh had before layering started. This applies both when the first layer was filled from the skin and when an empty one was forced. After that undo, the mesh's skin weights and blend weights should be what they were beforehand, so users get their original skin back.

Right now AddLayer::undoIt detaches the layer and restores the parent-as-leaf state under an UpdateLock, and that is all it does. Once the tree is empty, the root composes nothing useful, so the skinCluster never gets the pre-layer weights back. There are two cases. When the first layer is filled from the skin, the layer itself holds the skin's weights and dq, and undoing later edits hands those back to it. So I use the layer as the source, and fillFirstLayer's return value records whether that fill happened. When forceEmpty is set, nothing holds the old weights, so I capture them with EmptyTreeSkinWeights::captureIfEmpty before the lock. I add a static restoreIfEmpty(manager, skin) overload so both paths share the same write code.

The restore has to run after the UpdateLock scope closes, because the emptied tree composes first and would otherwise overwrite what I write. The restore does nothing if layers remain. A test should undo a first filled layer after edits to it, and undo a forced-empty first layer, then check that both weights and blend weights match the skin.